The mapping from LAS file kind to point record layout lives in several places that can drift apart. The kind codes appear only in a comment. Record sizes sit in one switch, and which kinds carry GPS time is a separate hand-written list. The writer keeps its own per-format length table. Adding a point data format today means finding and editing each of these by hand, and nothing catches a missed spot. I want one authoritative description of formats and kinds that every consumer derives from, so record sizes and GPS-time presence can never disagree.

Right now `las_record_length` switches on the `LASType` kind and groups the cases by hand: 1, 3 and 5 get `sizeof(LAS12fm0)`; 2, 4 and 6 get `sizeof(LAS12fm1)`; 7 gets fm2; 8 gets fm3; everything else gets 0. `las_has_gps_time` separately tests `kind == 2 || 4 || 6 || 8`. The meaning of each kind, meaning which minor version and which point data format, exists only in a comment above `LASType`. The writer has its own four-entry `las_format_length` array indexed by format.

The real structure is two-level. A kind is a (minor version, format) pair, and a format owns a struct and a GPS-time flag. The current code flattens this, so the format-level facts (size and GPS time) are repeated once per kind. That is where drift creeps in.

I'll state both levels as X-macro tables in the header. `KELVORY_LAS_LAYOUTS` rows hold format, record struct and GPS flag. `KELVORY_LAS_KINDS` rows hold kind, minor and format. I choose X-macros over a static array of structs because the consumers need more than runtime lookup. The scan kernel wants a type per layout for template instantiation and a compile-time trait for GPS time. The buffer sizing wants a constexpr maximum of the struct sizes. An array can't produce types or `case` labels. A macro table can produce switch cases here, trait specializations and a size list elsewhere, all from the same rows.

On top of the tables I get a format-level pair, `las_format_record_length` and `las_format_has_gps_time`. `las_kind_format` maps a kind to its format. The existing kind-level `las_record_length` and `las_has_gps_time` keep their signatures and compose the two. The edge cases follow from the defaults. Kind 0 (1.0/1.1 with format 2 or 3) and kind -1 fall through to -1 in `las_kind_format`. For -1, the format-level switches return 0 size and no GPS time, which matches the old behaviour. Any format outside 0 to 3 also yields 0 and false. Format 2 has GPS flag 0 and format 3 has 1, which matches the old list. I'm dropping the "offset 20 in both layouts" remark from the GPS comment because the helper no longer relies on it. The offsets stay pinned by the static asserts above.

Other code has to follow. The writer's private `las_format_length` table goes away in favour of `las_format_record_length`. Its hard-coded `20` for the shared core becomes `sizeof(LAS12fm0)`. The new scan kernel draws its per-layout loops, its `HasGPSTime` trait and its buffer size from `KELVORY_LAS_LAYOUTS`. The header comment says `check_las` classifies by the kinds table, so I still need to look at `check_las` and make sure it actually derives the kind from (minor, format) via these rows rather than its own conditions. The `X(...)` case-generator macros stay defined so other translation units can reuse the pattern. I'll watch that their names don't collide with anything.

A test should pin the kind-level answers exactly. `las_record_length` for kinds 1 to 8 must equal the old struct sizes, and kinds 0 and -1 must give 0. `las_has_gps_time` must be true for 2, 4, 6 and 8 only. At the format level, lengths for 0 to 3 must match the structs, and format 4 or a negative format must give 0 and no GPS time. A round trip of `encode_point`/`decode_point` for each format should confirm the writer still agrees with the table.